When a catalogue request fails, the client hands back an empty result and nothing more. The window then cannot tell an empty catalogue apart from an unreachable server, a certificate problem, a timeout, an HTTP error status, an oversized reply or a malformed body, so the user sees nothing useful. There is a second problem. A server that trickles a byte now and then never trips the inactivity timeout, so a load can hang indefinitely and hold up the next refresh. Callers need to learn why a request failed, in a translated message. Catalogue requests need an overall time limit, and a refresh must be able to drop requests that are still running without their callbacks firing.

Right now ApiClient sends one GET per operation and runs the callback with rows, or with an empty list when anything goes wrong. failureReason() turns a reply into text for the log, and the error signal goes to the window, but a callback has no way to find out why its list is empty. readRows() is const and only logs. The only time bound is m_transferTimeoutMs, which measures inactivity, so a slow drip of data never trips it.

I want to keep the callback signatures as they are, because changing every AlbumsCallback and SongsCallback would ripple through all callers. Instead I'll add a small ApiError value with a kind and a translated message. The client stores it in m_lastError, and it is readable through lastError() while the callback runs. That works because callbacks run one at a time on the event loop. readRows() has to stop being const so it can record the outcome, and transportError() and malformedError() produce the values. The kinds follow the failure modes the header already lists, plus Cancelled. HttpStatus has to be told apart from Unreachable and Certificate. TooLarge comes from CatalogueConfig::replyTooLarge(). Timeout has to cover both the inactivity timeout and the new deadline, which I detect with replyPastDeadline(). Each request gets limitReplyTime() with m_requestDeadlineMs, read once from CatalogueConfig::requestDeadlineMs(). A successful request must reset the kind to None so an old error does not leak into the next callback.

cancelCatalogueRequests() aborts catalogue replies but leaves play-count increments alone, since losing a count would be wrong. The callbacks of aborted requests must not run, which is a new exception to the existing promise that a callback runs exactly once or not at all after teardown. An aborted reply finishes with OperationCanceledError, the same code the size and deadline limits produce, so I have to check which cause applies first. Otherwise a cancel could be reported as a timeout, or a timeout as a cancel. Parsing large song lists probably should not block the event loop, which is what parseSongsAside is for, and cancellation has to reach that parsing step as well.

The window then needs to show lastError().message and call cancelCatalogueRequests() on refresh. Tests should pin down each kind. A refused port gives Unreachable. A 404 gives HttpStatus. A non-JSON body gives Malformed. A trickling server gives Timeout once the deadline passes. A cancel leaves the callback unrun. A following success reports None.